Today every running copy of the program writes to one shared auto-save file. A second copy started while the first still runs overwrites the first copy's auto-save, or treats it as leftover work from a crash. At start-up nothing tells whether an auto-save was left by a copy that died or belongs to one that still runs. Nothing records which project file the auto-saved work belongs to either, so work the project file already holds is offered again. Each running copy should keep its own auto-save and leave the others alone. Only what a copy that no longer runs left behind should be recovered, newest first. An auto-save should be dropped when its project file already holds that work.

Right now the project-command tests assume a single "auto_save.vyk3" and set-aside files named "auto_save_recovered_…". remove_auto_saves in the fixture clears exactly those two names. The file manager gives each running copy its own auto-save ("auto_save.vyk3", "auto_save_2.vyk3", …). Each copy holds a lock on a matching lock file, and the lock file's note names the project path. So the cleanup has to match any name that starts with "auto_save" and ends in ".vyk3". The lock files are not ".vyk3" files, so that cleanup does not catch them. The lock is what shows that a copy is alive, so it must keep working even when a process is killed. That probably means an OS file lock, not a PID file; the pals test pins that down with fork and SIGKILL.

The order of recovered auto-saves changes to newest first. That breaks the recovered-work test in this file. The next start may now first offer the new project's own auto-save, named "New". The test has to discard that offer and drain before it checks for the earlier work. I read the friendly name by reading the front of recovered_auto_saves as a persisted_file; this file needs the file_functions header for read_regular_file in the new lock-note test. An empty list or an unreadable file gives an empty name, and then the test discards nothing and goes on to the existing checks.

The start-up check needs the auto-save to say which project file it belongs to. That path has to come from the back end's current file path, through the new update_auto_save parameter. A test sets the path, runs auto_save_writer, and waits on finish_auto_save. It then reads "auto_save.lock" in the config folder and expects its bytes to equal the project path exactly. This checks that the note is written, that it holds exactly the path, and that this first copy uses the first lock file.